The in-memory test host keeps no record of which paths code asks it about. A test can check file contents but cannot check which files were probed, read or written, or in what order. Tests need that order, failed accesses included, to catch stray or missing disk accesses.

Today MemoryHost answers FileExists from the Files map. ReadFile first calls Strike on the planned read faults and then looks the path up, throwing CannotOpen when it is missing. WriteFile strikes the planned write faults and then stores the bytes. None of the three leaves a trace behind. I could count accesses per path, but a count loses the order, and order is what a test needs to see, for example a probe before a read. So I'll give the host a public vector of Text, Asked, next to Files and Executable, which needs an include of vector in the header. Each of the three methods pushes the path as its very first statement.

Pushing first matters. Strike may throw an injected fault, and ReadFile throws for a missing file, and both of those are still questions that were asked. The header comment should say that failed accesses are included. The existing fault test should then pin the exact sequence at its end: "/a", "/a", "/missing", "/missing". That list covers a failed write, a later write and a failed read, each through the test's Access helper, and then a plain existence check.